The band sort for triangle-list draws sits inside the main draw source file. It is a class of a hundred-odd lines in an anonymous namespace, mixed in with validation, triangle drawing and band sizing. This makes the file hard to read, and the sort cannot be compiled, reviewed or tested on its own. I want the sort moved into its own unit with its own header. Its behaviour must stay exactly as it is: the same chunking, the same band assignment, rectangle detection and output layout. SortIntoBands should remain the entry point callers use.

Today SortIntoBands clears the offsets and primitives of the BandedTriangles. It returns early for anything that is not D3DPT_TRIANGLELIST, and also when there is at most one band and the pipeline's rows are not quads. Otherwise it picks a chunk count: 1 for a single thread, else the primitive count divided by kPrimitivesPerSortChunk (256), clamped between 1 and twice the thread count. It then sizes the scratch vectors and builds a BandSorter that lives in an anonymous namespace in this file. On one chunk it runs Look, Place and Fill inline. On more chunks it runs Look across the pool, Place serially, then Fill across the pool.

The sorter is a self-contained piece, but its only file-local dependency, VertexRecord, is a helper in the draw file's anonymous namespace. That helper is what keeps the sorter stuck here. So I move VertexRecord out of the anonymous namespace and declare it in the draw header, next to PrepareDraw. It keeps the same body, including the baseVertex offset for indexed draws and the stride multiply, so both files share one definition. The new band sort file can include that header.

I could keep the setup logic in SortIntoBands and move only the three phases. But then the chunk count and the early return would live apart from the code that relies on them. I would rather have the constructor of the new class do the clearing, the early return and the scratch sizing, and expose Chunks(). A count of zero then stands for "nothing to sort" and replaces the early return. SortIntoBands becomes a thin driver that keeps its existing signature and its pool calls. The class now holds pointers rather than references, and bands_ and chunks_ are set in the constructor body. That way the early-return path leaves chunks_ at zero, which the header must default-initialise, and bands_ too.

A few edge cases have to carry over exactly. ChunkBegin rounds down to an even primitive so a rectangle pair never straddles chunks, and the last chunk ends at primitiveCount. BandOfRow clamps to [0, height-1], and height is at least 1. A NaN in the first vertex's y still gives bands 0..0 because the highest >= lowest test fails. A rectangle with equal left and right marks both entries kUnlisted. The scratch vectors grow but never shrink. kPrimitivesPerSortChunk moves with the class, and the draw file loses its need for raster_quad here, though I should check whether other code in the file still uses FindRectangle before dropping any include.

Besides the new source and header, the build files need the new unit added, which I still have to look at. The draw header gets the VertexRecord declaration. The draw file includes raster_band_sort.h.

Tests should pin the output against the current behaviour. A non-triangle-list draw yields empty offsets and primitives. One band without quads yields empty output as well. A single-threaded sort gives the same offsets and primitive order as a multi-threaded one across chunk boundaries. A quad pair lands as one kRectangle entry in the bands it spans. A zero-width rectangle appears in no band. Indexed draws with a nonzero baseVertex read the correct vertices.